When the folder picker opens on a folder that does not exist yet, it selects the nearest existing parent in the tree. That automatic selection then replaces the folder being chosen. For example, C:\Program Files\Ardenvale\Pelorium 7 turns into C:\Program Files\Pelorium 7 before the user has done anything. The dialog should start by showing the current folder with the product's folder name, and only a selection the user makes should change it. A cancelled dialog should return nothing and raise no message boxes.

During initialisation, FolderPicker::onEvent works out a start folder from the current path and sends BFFM_SETSELECTIONW and BFFM_SETEXPANDED for it. The selection-changed notification then treats every selection alike. It rewrites path_ from the selected folder via displayedPath and appends tail_. When the start folder is missing, the tree settles on an ancestor, so the product folder's intermediate parts are lost. The cause is that the picker's own selection is indistinguishable from the user's.

I'll remember the folder passed to the initial selection in a new initialSelection_ member. In the selection handler, I ignore a notification whose folder matches it, compared with equalNoCase. On the first notification that does not match, I clear the remembered folder so later user selections behave as before. Relying on an ordering or a one-shot flag would be fragile if the dialog sends several notifications at start. A user who reselects exactly that folder later is still handled, because it was cleared on the first real change.

The test opens pickFolder with a non-existent C:\Apps and the tail "Pelorium 7". A timer reads the dialog's Edit control and posts IDCANCEL. The test expects an empty result, the edit showing C:\Apps\Pelorium 7, and no message boxes, using ar::test::BoxAnswerer. Wine's dialog ignores typed names, so the test only reads the text and does not type into it.